Deleting a car removes its rows from several tables. That must happen entirely or not at all, and any error must be shown only after the partial delete is undone, so no message box waits on the user while the database is held. Today deleteCar carries its own hand-written copy of the transaction and error handling. It should follow the same all-or-nothing behaviour as the other writes instead of a private copy that can drift.

Right now deleteCar begins a transaction and runs each statement in kStatements, appending the closing parenthesis for the "(SELECT" forms. If ExecuteCommand returns false, it rolls back and returns false without reporting. If a jv::db::DbError is thrown, it rolls back (ignoring a second DbError from the rollback itself) and then calls ReportQueryError with kMethod, 799, the failing sql and QueryErrorWording::Capitalised. This is boilerplate that probably appears in other save paths, and the ordering of rollback before report is easy to get wrong when it is copied.

I will put only the statement loop in a lambda that returns false on the first failed command. I will pass that lambda to SaveInOneStep along with kMethod, 799 and the Capitalised wording, so the helper owns begin, commit, rollback and reporting. One thing still needs a look: sql is now local to the lambda, so I have to check what text the helper puts in the report. I also have to confirm that a false return still rolls back without a report, as before. Tests should check that a failure on a later statement leaves every table untouched, and that the rollback happens before the error is reported.